The demo missions' rush players do not hold up properly in the editor. Each player should fill its own car node, and the rush start should race exactly those cars in the same order. Confirming a player's settings dialog should report a change, while cancelling it should report none. The one-player demo should name its AI opponents "AI 1", "AI 2" and so on, after "Player 1", rather than reusing human-style player numbers. These points matter because renames and race setup depend on the links and names being right.

The existing test reads the demo mission, finds a single krEditRushStart, and checks only that its subjects count matches the number of krEditRushCreatePlayer nodes and that its links are not empty. Nothing ties a given player to a given subject, so a player could link to the wrong car, or to several, without the test noticing. ShowSettings is called with its return value ignored. The one-player demo is never read, so the naming of its AI players is unchecked and probably wrong in how the mission builder labels them. The builder code still needs a look to confirm that.

The fix belongs in the mission builder and in the player node: each player's links should hold exactly the car node at the matching index of start.subjects. ShowSettings should return true when OK is clicked and false when the dialog is cancelled. The one-player demo's non-human players should be labelled from "AI 1" upward. I am not loosening the test to accept any link layout. The start relies on index order, so pinning each player to one vector entry, subjects[i], is the right strength.

In the test, the size comparison becomes an ASSERT, because the per-index loop would read past the end of subjects if the sizes differed. The loop reports the index when it fails. ShowSettings must return true only for the second dialog, which is the one that gets renamed and confirmed, so the test checks it against shown.size() == 2. For the single-player demo, I parse mission::DemoMission() with WorldMissionRead and assert it did not fail. I require at least two players, then pin the first name to "Player 1" and the second to "AI 1".